The protection (software data protection) action in the main window refuses every device whose type is not EEPROM. Page-mode 5 V flash parts (type FLASH5V) accept the same disable/enable sequence, so users need to be able to turn protection on or off for those parts from the GUI, just as they already can for EEPROMs.

Today `TQV17MainForm::RunProtection` returns early if the form is inert or nothing is selected. It then compares `session_->record.type` against "EEPROM", ignoring case. For any other type it shows `ProtectionOnlyEepromText` in an information box and stops. The shared `RunProtectionOperation` is being taught to send FLASH5V records to a flash-specific routine, where the test write covers a whole page. The CLI `sdp` command is also being widened to accept FLASH5V. The GUI gate is now the only thing still refusing these parts.

I keep the check on the selected record rather than on the Type box, because the box may have changed since Select. I convert the type to a QString once and accept EEPROM or FLASH5V, both compared case-insensitively. The refusal message still names only EEPROM. Its wording probably needs a look later, but its behaviour is unchanged for other types. A test should pin three cases: FLASH5V, in any letter case, reaches the operation; EEPROM still does; and a type such as EPROM still gets the information box.